The GEDCOM reader does not notice when the file changes while it is being read. If the file shrinks partway, the reader stops early. If it grows, the reader keeps reading past the size it saw at the start. Either way the rest of the program silently gets half a tree.

Reading should stop with a clear Dutch error instead. The message should say the file changed during reading, give the size before and after, and ask the user to read it again once it stops changing.

The reader should also accept a filesystem path directly, in line with the other file helpers.

Today the constructor stats the file and opens it, with a check that both see a regular file, and it records st_size in size_. That size is never used again as a limit. Refill just preads a full piece_ at offset_ and treats a zero return as the end of the file. So a file that is cut short mid-read ends quietly at whatever offset it reached. A file that gets appended to is read past its original size, perhaps catching a half-written record. Neither case is reported.

My plan is to make size_ the contract for the whole read. Refill asks pread for at most the bytes left before size_, never more than piece_.size(). Once offset_ reaches size_, want becomes zero. In that case I skip pread entirely and leave n at 0, which needs n initialised to 0 rather than left unset. The inner min(offset_, size_) guards the subtraction against underflow. When n is 0 I fstat the descriptor. If offset_ has not reached size_, the file ended early. If the current st_size differs from size_, it grew or was truncated after I finished. Either way I throw through a new [[noreturn]] Changed(now), which names the path and both byte counts. I considered reading one byte past size_ to detect growth, as the whole-file reader does. For a piece reader, a final fstat is simpler and also catches truncation-then-regrowth to a different size. A rewrite that ends at exactly the same size goes unnoticed, and I accept that.

The other change is the type: path_ becomes std::filesystem::path, and the constructor takes one. That removes the ToPath conversion here, since stat and open take path.c_str() directly. Messages now need FromPath(path_) to turn the path back into text. I add <algorithm> for std::min. The header comment has to mention that Next can now throw, and callers that pass a std::string need a look to confirm they convert properly.

Tests should pin down three cases. First, a normal file reads to the end without throwing, including an empty file, where want is 0 from the start. Second, truncating the file after construction throws on a later Next. Third, appending after construction throws once offset_ reaches the original size. The message should carry both the first and the later size.